Parsing the command line has several gaps. A targets file cuts every line at the first "#", so a device path that contains "#" cannot be listed. Duplicate detection compares only spellings: the same reader given as a host name and as its address, or as a serial port number and as its device path, runs twice at once. Set-time accepts offsets far beyond what the workstation is allowed to move. The command checks also need a way to be asked for: a dry run (--check), --expect-reply for program and mode, and --allow-unknown-keys, --max-drift, --force, --skip-if-version and --overwrite on their commands, with clear usage errors.

Today readTargetsFile strips each line at the first "#" and then trims it. That is simple, but it breaks a path such as a by-path serial device that contains "#". I only want "#" to start a comment when it is the first character or comes right after a space or tab. A small helper, withoutComment, can scan for that and return the part before it, and the reading loop then trims the result as it did before. The targets-file test should add a line with a "#" inside the path and a tab-led comment after it, and check that the path arrives whole.

Duplicates are caught in collectTargets with a QSet of target.key(). That catches "serial:/dev/ttyUSB0" against "serial:/dev/ttyUSB0@19200", but not "tcp:localhost:5757" against "tcp:127.0.0.1:5757", nor "serial:2" against "/dev/ttyS1". Running both means two jobs talking to one reader at the same time. The target side will offer readerKeys(): resolved addresses plus the spelling for TCP, and the canonical device path for serial. I don't want to resolve every host, though, because a large fleet file would do a name lookup per line before anything starts. So I first compare spellings and count how often each TCP port occurs, bucketing serial targets under 0. Then I resolve only hosts whose port is shared and serial targets, which are always compared through readerKeys. Two different hosts on different ports cannot be the same reader, so skipping them loses nothing. The message names both spellings, "given twice (as ...)", so the user can see which two lines collide. To keep this together, collectTargets will only parse and append the targets, and a separate duplicateTarget will do the check over the whole list.

Edge cases: a host that does not resolve contributes only its spelling, and the connect reports the failure later. An IPv4-mapped IPv6 address has to match its plain form, which addressKey handles on the target side. Tests should cover name against address, mapped against plain, and serial number against path.

The hour limit is a local 100000 that has nothing to do with what set-time actually allows. I'll take kMaxHours from the shared utilities::kMaxHourOffset, so the parser and the operation cannot drift apart. The test expects "--hours wants whole hours from -24 to 24", so that constant probably still needs a look.

For the command checks I add apply functions and rows to kOptions, and the array size goes from 20 to 27. --check and --expect-reply are global in the table. --expect-reply only makes sense where the command returns an acknowledgement, so parseArguments rejects it unless row.acknowledged is set; the command table has to carry that flag. --max-drift takes seconds from 0 to 366 days. I write the test as !(seconds >= 0) so NaN fails too, and the message quotes the bad value. --skip-if-version rejects an empty text. The Request gains the matching fields.

Uploads into a folder are going to be named after the run's UTC start, so checkInputs should stamp request.startedUtc once. That way every target in one run shares the same time. The usage text needs --check and --expect-reply, and the usage-error tests need cases for a drift that is not a number, for --expect-reply on info, and for hours beyond a day.